When the first argument on the command line is not an option and is not one of the tool's subcommands, the user should get a short, clear error naming the bad word. That error should list the valid commands (list, convert, batch, probe, import, palette) and exit with code 2. It should replace whatever CLI11's parser reports today for a mistyped command.

Right now main builds the CLI::App with its subcommands, including palette with its required FILE and --output option. It then goes straight into app.parse inside a try block that handles CallForHelp and probably other parse errors. A mistyped command like "convrt" is never recognised as a command. CLI11 most likely treats it as an extra positional or something similar, so the message the user sees does not say "that isn't a command". I want to catch this before parsing.

My plan is to look at argv[1] only when argc is at least 2 and it does not start with '-'. I compare it against the names from app.get_subcommands with an empty filter, so the check stays in step with the registered subcommands. The message text lists the names by hand, and that list has to be edited whenever a subcommand is added. Leading options such as --help are left to the parser. A test should check that an unknown word exits with 2 and prints the message, and that each real subcommand name still parses normally.